When the X server disappears underneath the running application, for example when a remote or nested X session is closed or crashes, any note edits made since the last save are lost. Qt prints a warning about the broken X11 connection and then ends the process without returning to the event loop, so the normal exit path with its final save never runs. Unsaved notes should be written to disk when the display connection is lost, so users do not lose recent typing when their session goes away.

Today the tray relies on ExitApplication or the periodic save timer to persist notes. When the X11 connection breaks, Qt logs a message starting with "The X11 connection broke" and then terminates the process straight away. No slot or exit handler of ours runs after that, and nothing gets another chance to save. The only hook that reliably runs is Qt's message handler, because the warning passes through qt message logging before Qt exits. So I intercept messages with qInstallMessageHandler and, on that text, ask the tray to save immediately through a new SaveUnsavedWork that calls the auto saver's saveNow. That method already skips the save if autoSaver_ is null or the app is exiting.

The handler needs a few guards. The tray pointer is cleared before saving, so any warning raised during the save cannot start the rescue again. The save runs only when the handler is invoked on the tray's own thread. Qt's warning could come from another thread, and touching the store or note documents from there would race with the GUI. In every case the message is passed on to the previously installed handler, or, if there was none, formatted with qFormatLogMessage and written to stderr, so logging output stays as it was. The install is tied to a small RAII object created right after the tray in InitInstance. Its destructor clears the global and restores the previous handler before the tray is destroyed, so no message can reach a dead tray.

Matching on message text is fragile across Qt versions, but Qt offers no other signal here. A test should feed the handler a message starting with the phrase and check that exactly one save happens. It should also check that unrelated messages are only forwarded, and that no save happens after the rescue object is gone.